The config checker's problem messages copy setting names and values into their text exactly as written. A line holding an escape sequence, BEL, a C1 control, a line separator or a bidirectional override therefore prints those characters into the terminal or the editor's view, and the view obeys them. The window title can change, colours can change, or the text can be reordered, instead of the user seeing what is actually in the file. Such characters should appear as readable escapes, in both the message and the problem's setting field.

Newer-setting messages should also write versions the same way the rest of the program does, for example "needs Dravane version 6", not "6.0".

Today `Checker::run` takes each line's name from `SettingLookup::nameForRow` and passes that same string everywhere. It is the key into `linesOf` and `m_verdicts`, the `setting` field of every `Problem`, and the `%1` in each message. `checkValue` builds messages around the trimmed parameter as is. Any control character in the name or value goes straight into text that later reaches a terminal or a text widget. That is the whole cause: nothing stands between the user's bytes and the output.

I'll add a `visible()` function that rewrites only the characters a view would act on. These are C0, DEL and C1 (below 0x20 and 0x7F–0x9F), U+061C, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069. Characters up to 0xFF become `\xHH` and the rest `\uHHHH`, in upper-case hex. `isObeyedControl` is exposed as well, so the command-line side can probably judge its own output, such as file names, by the same rule; that still needs a look. When nothing matches, the text comes back unchanged, so ordinary configs pay almost nothing.

Where to apply it matters. `nameForRow` upper-cases the name. If I escaped before that, "\x1b" would turn into "\X1B". If I escaped and then let anything upper-case again, "[0m" after the ESC would become "[0M". So the shown form is computed after the name is looked up, once per distinct name. It is stored on `Occurrences` when the first line for that name is recorded, and every later message borrows it. The raw name stays the key for `linesOf` and `m_verdicts` and the input to `suggestionFor`, so lookups and suggestions behave exactly as before. `verdictFor` gains a `shown` argument only for its message text. The cached verdict is keyed by the raw name, and each raw name has one shown form, so the cache stays consistent. In `run`, the `linesOf[name]` lookup moves ahead of the switch so that `shown` is available to all three cases and to the duplicate messages.

For values, I keep the escaped text separate from the text being judged. `checkValue` keeps `trimmed` for `isWholeNumber`, `toLongLong` and the case-insensitive choice comparison, and uses `visible(trimmed)` for the empty-value tests and the text of its messages. A value with a control character still fails the check it would fail anyway; only its display changes. The empty-value tests use the escaped string, but escaping never makes a non-empty string empty or the reverse, so those tests are unaffected. Catalogue text such as `SettingName()`, the choices and the suffixes is left alone.

The version wording changes at the same time. The local `versionText` goes away, and the newer-setting message uses `serverVersionText` from `core/Version.h` and reads "needs Dravane version %2". This gives one spelling of a version across the editor and the command line. Any remaining callers of the old `versionText` in other files need checking, and the header comment on `Problem::setting` should say it holds the shown form.

Tests should pin several things. An unknown name carrying ESC and BEL must appear as `TITLE\x1B]0;X\x07`, escaped after upper-casing. A choice value "\x1b[0m" must be quoted as `\x1B[0m`. A number value with U+0085 and U+202E must show `\x85\u202E9` and still be rejected as not a number. A no-value setting followed by U+2028, U+2069 and DEL must show each escaped. The newer-setting rows need updating to "version 6" and "version 8". A small table for `serverVersionText` should cover 8, 6.1, 5.25, 10 and 0.